The main window's layout pass still names things in the old style. Each placed control carries a string name plus a hand-written accessor function into the window's controls. The grid constants are snake_case. The constructor's second argument is called "window" although it is the client area. This differs from the rest of the code, which is moving to one shared list of controls and consistent names. The layout should pick out controls the same way the rest of the window does and use the project's naming, without changing any geometry.

Today WindowLayout::Entry pairs a `const char* name` with a function pointer that takes the MainWindowControls and returns the Control to place. That duplicates the naming the controls struct already has, and it forces every layout row to carry a little accessor. The window and the fake window in tests are being reworked around a shared control list with kinds (edit, push button, radio button, check box, scroll bar, group box). So the layout should point at a control through the same identifier, a ControlId. That means this header has to include MainWindowControls.h instead of forward-declaring the struct.

I'm also renaming to match the style used elsewhere. col_w, row_h, gap_x and gap_y become ColumnWidth, RowHeight, GapX and GapY. compute's parameters become clientWidth and clientHeight. The stored reference becomes m_clientArea, to fit the ClientArea type and MainWindow's own m_clientArea. The doc comment stops naming viewGroupBox by identifier and just says the view group box. The documented behaviour stays the same: double-precision arithmetic, single-precision results with fractional pixels, and widths and heights clamped at 0 below 320 px wide or 8 px high. apply() is still meant to hide the plots and read-outs and disable the voltage and light buttons. I'm adding a private hideAfter(ControlId) so the hiding happens as the pass reaches each control rather than in a separate sweep.

The layout source, Simulation and anything else that reads the constants or Entry fields must follow. A test should check that compute returns the same entries in the same order with identical geometry, including the 79.2-high view group box and the clamping at the edges. It should also check that apply leaves the same controls hidden and disabled.